In a channel window, pressing Tab in the input line does not complete anything. Users expect IRC-style completion. A nick prefix should complete to a channel member, with the member who spoke most recently offered first. At the start of the line the nick should get ": " appended. A "#" prefix should complete a channel name and a "/" prefix a command. Repeated Tab should cycle through the matches and Shift+Tab should cycle back. Tab must never move focus out of the input line. When nothing matches, the text stays as it was.

Right now the channel window's input line is a plain TIRCEdit. Tab is probably handled by Qt's focus chain, so it jumps to the next widget and the text is untouched. To keep the focus there, the edit has to take Tab and Backtab itself. That probably means overriding the event handler rather than keyPressEvent, because QWidget::event consumes Tab for focus change before keyPressEvent gets it. The window also has to give the edit a source of candidates: the nick list ordered by recent activity, the known channels, and the command names. It needs to expose the edit, so the test can call window->Input().

For ordering, I need the time a member last spoke, taken from PRIVMSG traffic, so "annalisa" ranks ahead of "anna" for "ANN". Matching has to be case-insensitive. A nick completion at position zero gets ": " appended and one mid-line gets a single space. The word to complete is the run before the cursor, delimited by spaces. Cycling works by remembering the original prefix and the last index. Any edit other than Tab resets that state, so a fresh setText starts over. Shift+Tab steps the index back. When there are no matches, the event is still consumed, so focus stays and the text is unchanged.

The test should pin down all of this. Recency order: "annalisa: " first, then "anna: ", and back again with Shift+Tab. The cursor ends at the end of the line. A mid-line nick ("ciao bob "), a channel ("#c "), a command ("/topic "), and the no-match case keeping "zzz" all need checking too. Anything the test relies on, such as bob being a member and the commands list containing topic, probably comes from the fixture and still needs a look.